Call seats in the database can outlive the people holding them. When someone leaves a call without saying so, their seat stays counted until it expires. The server should notice seats that Janus no longer holds and free them, so the call's state is right for everyone. Checking must never start our own Janus.

Today CallMedia can open a room, admit, dismiss and close it, but it cannot ask Janus who is actually in a room. A seat is a feed row with a seat expiry, and the call code has no way to see that the feed left. I want a participants(room) query that returns the set of feed ids by sending listparticipants. It needs three guards. If Janus answers with an already-gone error, that means an empty set. If a participant entry has no unsigned "id", skip it. If our own Janus is not running, return an empty set and do not touch the process, since a background sweep must not start it.

That same "only if running" rule fits dismiss and close_room. A Janus that is not running holds no rooms, so starting it just to kick someone or destroy a room is wasted work. I'll add a private request_if_running that returns nullopt when no external URL is configured and the process is not running, and route all three calls through it.

The seat and participant helpers move out of the call resolvers into a shared seats module. A sweep scheduled at service start can then compare database seats against participants(). That sweep module probably still needs writing and checking.

Tests should pin down three things:
- participants returns an empty set when Janus is stopped, and does not start it.
- A missing room gives an empty set, not an error.
- close_room and dismiss do nothing against a stopped Janus.